When a snapshot recall or pattern copy changes parameters, the host learns of the new values only after a coarse, tick-counted wait. A save made from a thread other than the message thread skips any pending announcement, so the host can store values it was never told about. After the host stops audio the plug-in still behaves as if callbacks might come, and copying a chainer or block pattern never tells the host at all. The host should hear of recalled values promptly, and the values it saves should match the plug-in. None of this may risk a deadlock or an audio-thread post.

Today `announceRecalledValues` posts a delivery only while `audioPrepared` is false. Once audio has been prepared, everything waits for the poll timer, which counts ticks. It delivers once at least two audio callbacks have passed since the mark, or `noAudioWaitTicks` ticks have gone by, and `quietTicksNeeded` ticks have passed without a host write. Otherwise it gives up waiting after `maxAnnounceWaitTicks`. Every threshold is a multiple of the poll interval, so the latency is coarse. `releaseResources` is empty, so the timer cannot tell a host that has stopped audio from one that is merely slow. `getStateInformation` delivers only when it runs on the message thread. A save from a worker thread therefore captures values the host was never told, and the host's view and the saved state disagree.

I want to replace the tick counting with time. `lastHostWriteTime` lets me require a quiet gap of `hostQuietMs` since the host's last write, but never wait past `maxWaitMs` since the pending state began. `noteAudioCallbacks` records when the callback count last moved. `releaseResources` sets `audioReleased`, which pushes that time into the past. A host counts as running audio only if a callback was seen within `audioActiveMs` and no release has come since. While audio runs, the rule depends on where the change was made. A change marked on the audio thread arrived with everything the host queued for that callback, so one further count is enough. A change made elsewhere needs two, so that a whole callback begun after it has finished. For that I record `audioThreadId` in both `processBlock` and `processBlockBypassed`, and the notifier remembers whether the mark came from the audio thread.

`checkHostNotifications` becomes the single decision point; the base class and the notifier call it. If delivery is not yet due, I arm a short retry timer instead of waiting for the next poll tick. That keeps latency near `retryIntervalMs` without busy work. `deliverNow` now reports success. If it fails, the pending state stays and `deliveryRequested` stays set, so it is tried again. Nothing is delivered while `isRestoring()` holds, and the restore asks again when it ends, so I don't arm the retry then. The destructor has to stop the new timer too.

For a save off the message thread I considered calling the host directly, but the save may be running inside a host call or under a lock the host holds. Instead I set `deliveryRequested`, which makes the check due at once, post with `deliverSoon`, and sleep in 1 ms steps for at most 100 ms while the values are still pending. The wait has to be bounded, because the message thread may itself be blocked in the host waiting for this very save. If no MessageManager exists, I don't wait at all.

`announceRecalledValues` must never post from the audio thread, because that would allocate there. The poll timer picks those changes up. Between the first `prepareToPlay` and the first callback the audio thread is not yet known. Any thread could be it, so in that window I leave delivery to the timer as well. `prepareToPlay` clears `audioReleased`. `copyChainerPattern` and `copyBlockPattern` must call `announceRecalledValues` after flushing, since their writes are probably quiet now and would otherwise never reach the host. The header, the base class hooks and the parameter-write path change along with this.

Tests should pin down several cases. A save from a background thread must leave the host informed of a just-recalled value. After `releaseResources`, a pending value must go out without any callbacks. A change made on the audio thread must go out after one callback, and one made elsewhere only after two. A host that never stops writing must still be told within the maximum wait. A pattern copy must reach the host. Nothing may be sent while a restore runs.